The album list keeps the bookkeeping for record names (how many records carry each name, and where numbered variants like "N (1)", "N (2)" should start counting) tangled in with record storage and locking. That logic cannot be tested or reused without a full album list. I want the name bookkeeping to stand on its own and the list to hand off to it, with behaviour unchanged. The call that records a taken counter also needs a name that better says what it promises.

Today AlbumList holds two unordered maps next to its records. nameCounts_ counts records per name and backs HasName. nextCounters_ remembers, per base name, the first variant counter worth trying. Add increments the count. Rename decrements the old name's count. When a count reaches zero it erases the entry and clears every next counter, because a freed name may be a numbered variant that can be taken again. Clear empties both maps. The rules are simple but they live inside a mutex-guarded container. The only way to exercise them is by building records.

I'm moving both maps and their rules into a NameIndex member, names_. AlbumList keeps the mutex and only delegates: Add, Remove, Has, FirstCounterToTry, NoteTakenBelow and Clear. The locking stays in the list, so NameIndex needs none of its own. Rename becomes Remove of the current name, then Add of the new one. I need to check that NameIndex::Remove still resets all counters only when a count actually drops to zero. Renaming to the same name must still leave the count intact. I'm renaming NoteCounterTaken to NoteTakenBelow because what it records is that this counter and every one below it are taken, which is what the max(next, counter + 1) rule relies on. The header comment now points to NameIndex instead of restating the rules. The UniqueName caller needs the new name, and <algorithm> is no longer needed here.

Tests should pin down the NameIndex rules directly. Counts must survive duplicate names. Has must turn false only after the last holder is removed. FirstCounterToTry must start at 1, move past noted counters, never move backwards, and fall back to 1 after a name is freed or after Clear.